The lexer looks up each token's type in its `_rules` dict and runs the invalid-member test again for every token, even when neither has changed since the last token. That repeated work slows lexing. It should be skipped whenever the rules dict and the invalid member are unchanged, and it must give exactly the same results.

Right now `lexer_current` calls `PyDict_GetItemRef` on `_rules` for every token's type. Caching the result in the lexer is only sound if I can tell that the dict hasn't been edited. CPython's dict watchers give me that. This file, the lumbrel module, probably already owns `dict_watch` with an id and an edit count. So I expose `watched_edits` as a C-level export. It registers the exact dict with the watcher and hands back a pointer to the shared edit count, so the caller can compare counts later. I also declare it with a `FunctionImport` binding in the header, so the lexer module can call it through `__pyx_capi__`.

Some edge cases need care. If no watcher id is available (`dict_watch.id < 0`), or the object is not an exact dict, it returns null without setting an error. In that case the lexer just does the plain lookup. A failure from `PyDict_Watch` is cleared and treated the same way. The lexer side needs the memo and GC traverse/clear for the objects it holds. Tests should check that editing `_rules` between tokens invalidates the memo, and that types which are str subclasses with a custom hash are never memoized.